Status, info and error lines in the view model are fixed as finished strings at the moment they are raised. They are rendered in whatever UI language is active at that moment. If the user then switches language, the startup notice, the error line and prompt titles keep showing the old wording. Messages should instead stay language-neutral until they are displayed, so they always appear in the current language.

The start-up and launch tests still need to check the exact text a user sees after bootstrap. They should expect the same wording as today, in every language mode.

Today these launch tests read `viewModel->activity().errorMessage()` and `infoMessage()` directly and treat them as `std::optional<QString>`. They compare them to literal text such as the mixed Chinese/English "已加载目录。… Directory loaded…" line, the English-only "Directory loaded. Click \"Refresh Now\" for deep scan." line, or `OrvalinkError::sourceNotFound(...).errorDescription()`. That works only because the activity state stores already-rendered strings. Once the activity state holds bilingual text that is rendered through `Presentation` at display time, as the recovery tests now do with `shown.localized(...)`, those accessors no longer yield a `QString`. Every assertion here would then stop compiling, or would compare the wrong thing.

I could add a string-returning convenience on the activity object itself. That would pull rendering back into the model and defeat the point of keeping text structured. I could also inline `vm->presentation().localized(...)` at every call site. That is correct but noisy, and it would repeat across several test files that already need the same thing. The other suites are moving to small shared test helpers for this: `test::errorLine`, `test::infoLine` and `test::shown`, plus `statusLine` for the backend status message, which the session tests use. I'll use the same helpers here so every suite reads rendered text the same way.

Edge cases I have to keep intact:
- The helpers must still return an empty optional when there is no message, so the `QVERIFY(!…)` checks keep their meaning.
- They must still return `std::optional<QString>`, so `*errorLine(...)` inside `qPrintable` and `->contains("Not a directory")` keep working.
- The `QCOMPARE` against `errorDescription()` needs a look. Its type has to compare cleanly with the helper's return type. If `errorDescription()` now returns bilingual text, it must be rendered through the same presentation first.
- The language mode differs between tests: one expects combined Chinese/English text, another English only. The helpers must render with the view model's own presentation, not a fixed language.

Beyond the shared helper, this file probably needs `using` declarations or a qualified name for `errorLine` and `infoLine`, as another suite gains. I should check what the fixture header already pulls in. Accesses that are not messages stay as they are: `browsing()`, `history()`, `accountState().backendSession()` and `persisted()`.

The tests should pin the following:
- After bootstrap on a fresh home, there is no error and the info line equals the exact bilingual "directory loaded" text.
- When the base directories cannot be made, there is an error that mentions "Not a directory" and an info line is still present.
- When the configured scan root is missing, the error equals the source-not-found description and the info line is the English "Directory loaded" sentence.
- Session restoration leaves no error.

If these pass unchanged apart from how the text is read, the move to deferred localization has not altered anything a user sees.